If a delivered step opens a modal Qt dialog, file dialog or popup menu, that inner event loop runs steps delivered later on top of the one still in progress. Queued steps should wait and run in order once the user's current action is finished.

When no driver message loop waits, Deliver schedules a zero-delay QTimer that calls RunSteps and then pumps Win32 messages. RunSteps pops steps off the queue one at a time. A step can block in a Qt-only nested loop, for example a QMenu for TrackPopupMenu or a QFileDialog for GetOpenFileNameA. That loop fires the timer. The timer only checks `loops`, so it calls RunSteps again, reentrantly, beneath the step that has not returned. That breaks ordering and runs the next step while the platform is still busy with the last one.

I'll count active RunSteps calls in Impl and decrement through a small RAII guard, so an early exit from a step still brings the count down. The timer callback then returns while the count is nonzero. Nothing gets lost, because the outer RunSteps loops `while (!steps.empty())` and picks up what was queued once the current step returns. This reuses the existing path and needs no second queue. The dialog and menu tests should poll until the widget appears rather than rely on fixed delays. A test should also check that a step delivered during a modal runs only after the modal's step finishes.